The editor's Go to and Fill prompts accept addresses only in hex. The address fields elsewhere in the window also accept a decimal address written with a leading "#", so "#8191" works in one place but is refused in the editor's prompts. Both prompts should take an address in either form. Fill's byte value stays hex. The prompts and refusal messages should tell users how to write a decimal address, and an out-of-range or negative address should still be refused clearly. The editor should then read addresses the same way as the rest of the program.

Today `GoToAddress` trims the text and passes it to `HexNumber`. That gives an unsigned value, which is checked against `kBytes` and used as the cell to select. `Fill` splits its input on whitespace and reads all three fields with `HexNumber`: the first address, the last address and the value. So an address in any form other than hex is refused with a message that says it wants hex. The address spin fields parse with `ParseAddressText`, and the '#' character is now one of the characters they accept. The two parts of the program therefore disagree on what an address looks like.

I'll have both `GoToAddress` and the two address fields of `Fill` use `ParseAddressText` on the std::string form of the text. Another option is to teach `HexNumber` a '#' prefix, but `HexNumber` also reads Fill's byte value, and that value should stay plain hex. Having one parser for every address keeps the editor consistent with the spin fields if that parser ever changes. Fill's value keeps `HexNumber`, so it stays a `std::uint32_t` while first and last become `std::int32_t`.

The switch to a signed result matters for the bounds. `ParseAddressText` probably allows a sign, since the spin field lets '-' through. So the old check, which only tested the upper end, is no longer enough. Go to must refuse `*value < 0` as well as `*value >= kBytes`. Fill already refuses first > last, so checking `*first < 0 || *last >= kBytes` covers the whole range. The loop counter becomes `std::int32_t`. Because last is below `kBytes`, `at <= *last` cannot overflow. The cast to int for the cell becomes a plain copy.

The user-facing text changes with the parser. The Go to prompt gives "#8191" as a decimal example, and the Fill prompt gives "#256". The refusal messages no longer say "16進" alone: Go to says the text can't be read as an address, and Fill says addresses may be hex or #decimal while the value is hex. The range messages mentioning 0000～7FFF stay as they are. I'm relying on plain digits such as "0100" still meaning hex in `ParseAddressText`, since the spin field now starts at "0000". I should confirm that before trusting the prompt's claim that hex is the default.

A test should pin down several things. "1FFF" and "#8191" should land on the same cell. "#32768" and a negative address should each be refused as out of range. "#256 #511 00" should fill the same bytes as "0100 01FF 00". A mixed form such as "0100 #511 FF" should also work. A value written as "#10" should be refused, because the value is still hex only. It is also worth checking that first > last is still refused when the two addresses are given in different forms.